When every slot of a change has been restored, the change disappears from the snapshot store entirely, so there is no trace that it happened or that it was undone. The record should stay, marked as undone with how many slots came back. It should also still count among the changes that pruning keeps.

Right now dropRestoredSlot calls forgetSlot, and if the change has no slots left it calls removeChange, which deletes the whole folder. The tests pin this down: after the last restore they expect the folder not to exist. The history command being introduced needs those records. It makes little sense to list past changes and silently lose the ones that were undone. I plan to count restored slots in an undoneSlots field on Change. It is written as an "undone" attribute only when positive and read back clamped at zero. The slot snapshot files still go away, so the folder holds just the record.

First I check that the slot is actually held, so a bogus slot number neither bumps the count nor saves. I cannot keep the old empty-slots check in prune, or empty undone changes would look like junk and get skipped. latestUndoableChange must still treat such a change as having nothing to undo. Tests should check that the .syx file is gone, that the record reads back with empty slots and the right undone count, that nothing is left to undo, and that prune keeps the folder.